Loading the general settings from config.ini trusts whatever sits at that path. If it is a named pipe, startup hangs waiting for a writer. If it is huge, the whole file is read in. In both cases the program should log one line saying the file cannot be used and why, then start with the default settings rather than stalling or honouring an oversized file.

Today loadGeneralSettings hands the path straight to QSettings in IniFormat. QSettings reads the file until it ends, so a fifo blocks it waiting for a writer and a very large file is taken whole. I will put a check in front of that: ask settingsFileProblem for a reason the path is unusable, and if there is one, log the path, the reason and that the default settings are used, then return the default GeneralSettings. A check inside QSettings is not possible, and a missing or non-ini file already falls back to the defaults, so returning early keeps that one behaviour. The device-settings save path probably uses the same helper, since the window now reports a failed save in the status bar as well as in the log. That wiring still needs a look.

The test for the general settings makes a fifo named config.ini with mkfifo and captures stdout. It expects exactly "<path> is not a regular file; the default settings are used" and the default srMax of 8000 and ipOutMode of 1. Then it writes an ini of about ten megabytes that sets ip_out_mode=0. I do not know the helper's size limit, so the test only looks for " is too large (" in the log and checks that ipOutMode stays 1, which proves the file's value was ignored.